Saving a case from the main window and from the load test each rebuild the case by hand, using their own copy of the box list and option mapping. The two can drift apart from each other and from the case file's known keys. Both should capture a form's case the same way.

Today MainWindow::caseContents walks a hard-coded list of control names, from Text1 through Form2.Text2, and reads Option3, Option7, Option5 and Option1 straight off m_ui. The load test's main repeats the same list and mapping, reading through form.text and form.isSelected. The case file code already keeps kBoxes for its known keys. So the list of boxes lives in three places. If one gains or loses a box, a saved case silently drops or invents a field.

I'll put a single caseFromForm(const FormView&) next to writeCaseFile and fillForm. It iterates kBoxes and asks the form which options are selected. MainWindow already provides text() and isSelected(), so caseContents can just delegate to it, and the load test calls it too. One thing to check: its isSelected returns false for an unknown button, not an error. A test should fill a MemoryForm with fillForm and then read it back with caseFromForm, checking that the round trip gives back every text and all four choices.